Numbers written by this tools code depend on the process locale. Under a locale with a decimal comma they come out with a comma, so the output is wrong. Numbers should always use a point, at most four decimals, integers without a fraction, and never "-0", matching the figure labels.

Today `number` formats with snprintf "%.4f", which follows the C locale setting. It then trims trailing zeros, drops a trailing '.', and maps "-0" to "0". Under a comma locale, 1.5 becomes "1,5000" and is trimmed to "1,5". A whole value like 2 becomes "2,", because the check for a trailing point never matches. Non-finite values return "null", which I keep. Fig::num already does the same job locale-independently with to_chars and the same trimming, and other call sites use snprintf %g, %.3f or strtod. So I am moving this into one shared locale-independent helper with trimmed, fixed, shortest and parse variants, rather than patching each copy with to_chars.

This function becomes a thin wrapper around the trimmed four-decimal form. The other callers move to the helper at the same time. A test should set a comma locale and check these cases: 1.5 gives "1.5", 2.0 gives "2", a tiny negative gives "0" and not "-0", 0.123456 rounds to four decimals, and NaN and infinity give "null".